The HOD walk cannot run without a platform object, so every caller has to supply one. That includes tests, the fuzzer and the dump tool, which only want the walk's messages. The walk should run with just the bytes and a model, and it should return its messages, at most the usual limit, with the result. Callers can then inspect or show them themselves.

Today WalkContext holds a platform reference and counts messages in an integer. WalkContext::Message maps the weight to a MessageIcon and calls platform_.ShowMessage with the app title. It also pushes a WalkMessage into the record when a record is attached. Any caller of WalkHodBytes or of a bare WalkContext has to build a RecordingPlatform or QuietPlatform just to satisfy that signature. The tests then read platform.messages to count what the walk said. I want the context to keep the messages itself as a vector of weight, text and position. After the kMaxMessages-th message, the next one still fails the reader. The count becomes messages_.size(). Showing them becomes the caller's job, so IconOf leaves the walk.

For this test file, the preview-list test builds its WalkContext from the reader alone. The BGMS index test calls WalkHodBytes with just bytes and model. Other callers need the same change. The fuzzer should check walk.messages.size() against the limit. The context test should confirm that ten warnings are kept and that the eleventh fails the reader, reading the kept ones through TakeMessages.